Directory listings, file reads and registry access across the code and tests manage their Win32 handles by hand, with paired close calls. In the picture-listing function here, the find handle is closed only when the loop finishes normally. The handles should be released automatically on every exit path, so nothing leaks when the code later gains early returns.

PicturesIn calls FindFirstFileA and checks for INVALID_HANDLE_VALUE. It then loops with FindNextFileA and calls FindClose after the loop. The listing and sorting logic itself is fine. The weakness is that the close is a separate statement. Any new return, or an exception from push_back or IsPictureName, would skip it. The same hand-written pattern appears in the test helpers, including a HeldFile::Release that closes by hand and a registry guard that calls RegCloseKey itself. So I want one shared owner type rather than fixes at each call site.

I'll construct a const FindHandle from the FindFirstFileA result and test it with its bool conversion. I'm assuming it treats INVALID_HANDLE_VALUE as empty, which needs a check in the header, because a null-based check would break the early return. The loop then passes search.get() to FindNextFileA. Every user needs the new include. A test should list a folder of pictures and non-pictures and expect the sorted names back. Listing a folder that does not exist should return an empty list.